Boss scenes and field encounters each define their own two-value "who is speaking" enum: visitor or hero. The two are identical but incompatible, so every caller has to translate between them. Boss rows and boss talk should carry the one speaker type shared by the scene code instead.

Right now this header declares BossSpeaker with Visitor and Hero. BossRow and BossTalk store it, and BossTalk defaults to Visitor. The encounter header has its own EventSpeaker with the same two values. The field code then branches on each one separately before it reaches HeroLine or VisitorLine, or passes a hero flag to SayInField. A shared Speaker is declared in scene/lines.h. I include that header here, drop BossSpeaker, and type both structs' speaker fields as Speaker. The BossTalk default stays Visitor, so anything that never sets the speaker keeps the same meaning.

I am not keeping BossSpeaker as an alias. That would leave two names for one thing, and the point is a single vocabulary. Several files have to follow. The script tables' V and H constants, the Line helper that switches on the speaker, EventStep and ClosingStep, the beast talk, and the tests that compare against BossSpeaker or EventSpeaker all move to Speaker. Existing tests should still pin down that each row and talk reports the same speaker as before, for example Hero on the rows 595 and 528, and Visitor from the hammer test.